The batch save and split operations take the raw editor form values as their request: the product ID is a text field, the target version is a combo-box index, and the split levels come from per-level priority checkboxes. This ties the batch layer, and its tests, to how the window lays out its controls. The batch operations should instead take a typed edit request with meaningful fields, such as a numeric product ID, a target version, per-level scale and priority, and whether to replace the source. Behaviour should not change.

Today the Saver in the batch save code holds a reference to edit::EditorValues and reads chkRemoveOld to choose between RowCannotReplace and RowCannotRegenerate when operations::SaveMap fails. BatchSave and SaveFilesAsBatch take EditorValues too, and so do ValidateSave and SaveOutputsInTheWay in the header. The request is already a typed structure on the edit side: EditRequest, with productId, targetVersion, replaceSource and levels[k].scale and priority. So the batch save code only needs to switch its parameter type and read replaceSource where it read chkRemoveOld. I keep the reference members and the signatures otherwise as they are. The header include goes from editor_values.h to edit_request.h.

Split is the awkward part. SplitFile currently derives the levels to extract from chkSplitOPriority, which overloads a priority checkbox as "level chosen for split". I don't want to carry that over into EditRequest by reading levels[k].priority as a split choice. Instead the chosen 1-based levels become an explicit argument. A small LevelsOf(chosen, count) keeps the ones a map with count levels actually has, where count is capped at kMaxLevels. SplitOutputsInTheWay then takes the level vector instead of the request. BatchSplit's signature has to follow, and the windows that call these functions will probably need their conversion from form values to EditRequest and a chosen-levels list. That still needs a look.

The tests move from the string product ID "9" and cboActualizar to productId = 9 and targetVersion = 4, and set levels[4].scale and priority. Because the parameterised BatchSave test runs once with replaceSource off and once on, it still covers both error codes and both output locations. LevelsOf deserves its own check: levels above count are dropped, including when count is capped.